When a profile (INI) file is extremely large, reading its text for comparison allocates two buffers each about the size of the whole file. In a 32-bit build this can exhaust memory. Huge files should still be compared, without the program running out of memory.

ProfileText rejects files whose nFileSizeHigh is set. Otherwise it sizes two vectors, names and lines, to nFileSizeLow plus 1024 bytes. Then it reads the section names with GetPrivateProfileSectionNamesA into the names buffer. A file just under 4 GB therefore asks for roughly 8 GB in total, and a 32-bit process cannot supply that. Tightening the existing nFileSizeHigh rejection is an option, but returning an empty string for big files would make them all compare as equal. I would rather cap the buffer size: the text is built from the first 64 MB, plus the usual 1024 bytes of slack. The cap goes through std::min<DWORD>, which needs the algorithm header.

The edge cases follow from that. A file below 64 MB keeps exactly the sizing it has now. A file above 64 MB yields truncated section and line data. Two huge files that differ only past the cap will probably compare as equal, which I accept as the trade-off. I still need to check how the profile APIs report truncation when the buffer is too small. A test should pin down that small files produce the same text as before and that a file larger than the cap returns without a failed allocation.